When I type a manual command in the terminal and the receiver answers, the success message only repeats the command. Whatever values the receiver sent back are lost. I want those values shown as the receiver sent them, so I can read them against its documentation.

Right now slotSendManualDfrCmd gets a bool from DfrLink::sendManualDfrCmd. True means the line went as a known request and got its reply; false means it went out raw. The reply itself comes from sendBlockingRequest and is thrown away in DfrLink, so the window has nothing to show but the echoed command. Rather than adding a second call or a signal carrying the reply, I'm changing the return to std::optional<QStringList>. A value means it went as a request, and it holds the reply's values. nullopt means it went out raw. One return keeps both meanings, and the raw-line warning stays the same. The header comment and its include of optional have to follow.

There are three cases in the window. With no values I keep the old "The receiver answered X." message. With values I append them joined by commas, untouched, so they read as the receiver sent them. Nullopt still warns. The exception path stays the same. A test should pin the three messages down, especially that a reply with no values doesn't print a trailing colon.